When a mirrored phone reports that it is still connecting, or reports a session state the app does not recognise, the window's display and status should stay exactly as they were, apart from a log line naming the phone or reporting an error. Nothing currently guards this, so a regression could quietly reset the phone count or change the lights. A phone that drops out while still connecting, with no phones connected, should leave the window showing disconnected.

The existing test theDisplayAndStatusFollowThePhones walks phones through connecting, connected and not-connected and checks the printed lines. It does not check that the in-between states leave the window alone. sessionPeerDidChangeState hands its UI work to the main thread, so a Connecting or unrecognised state could touch iPhoneCounter, the lights or the status, and nothing would catch it. I want a test that pins this down, rather than relying on reading the handler's branches.

I start from a known display by calling showConnectedStatus(3), which leaves the counter at "3" and ConnectedLight fully opaque. Then I feed one peer Connecting and then a value outside the enum, by casting 7 to peer::SessionState, to reach the fallback branch. Proving that nothing happened cannot use QTRY, because that passes as soon as the value matches. So I wait a short fixed time with QTest::qWait(50) to let anything queued for the main thread run, then compare exactly. Stdout must be "Connecting: Half Way" followed by "ERROR". The counter must still read "3", the connected light's alpha must still be 1.0, and mac.status() must still be kStatusFalse.

The edge case worth covering is a phone that fails before it ever connects. If I then send NotConnected for the same peer, the window should fall back to DisconnectedLight at full alpha, which I wait for with QTRY_COMPARE_WITH_TIMEOUT and kWait, and the status should stay false. The new slot also needs declaring among the test's private slots. Whether the handler already behaves this way everywhere still needs a look when the test runs.